Each of the named constructors for macro instructions (Load, LoadImmediate, Index, IndexImmediate, Call, CallBuiltin, Ret, Eval, the jumps, PushFrame, PopFrame, Push, Pop) builds its instruction by hand, and each one sets only the fields it happens to care about. That is a lot of near-identical code, and it makes it easy for a new or edited constructor to leave an operand or number unset. I want every constructor to fill in the opcode, both operands and both numbers in one consistent way. The instructions they produce and their text should not change.

Right now every constructor on MacroInstruction declares a default instruction, sets the opcode and then assigns whichever of first, second, a, b, value, op, builtin and name it needs. Ret and PopFrame set only the opcode. Call and Jump set the opcode and a. PushFrame sets a and b. Push and Pop set only first. Every other field is left at whatever the struct's default initializers give. The same four or five lines repeat a dozen times, and nothing makes a constructor say what it means for the fields it skips.

As the machine does more with instructions, this matters more. Its translation looks ahead at later instructions to decide which registers a step must leave behind, and the tests build whole programs from these constructors. I want each instruction to come from one place that names the opcode, both operands and both integers. That way a reader sees at a glance what a constructor sets, and nothing is left over from a default by accident.

My plan is one helper in an anonymous namespace, Make. It takes the opcode, then first, second, a and b, each with a default: MacroOperand::A for the operands and 0 for the numbers. Constructors that need only those fields become a single return. The ones that also carry a value, an operator or a built-in name call Make, or a sibling constructor, and then set the extra field. CallBuiltin builds on Call and JumpCompare builds on Jump, so the shared part is written once. I considered a full constructor on the struct itself, but that changes a type other code probably builds with aggregate or default construction. A file-local helper keeps the public surface the same.

The edge I have to check is the defaults. Make now explicitly writes MacroOperand::A into first and second, and 0 into a and b, for every instruction that doesn't pass them. That includes Ret, Eval, PopFrame, Call and the jumps, and also second for Push and Pop. If the struct's own default initializers for first, second, a and b are A and 0, nothing changes. If any of them differ, those instructions now carry different values in fields they never used to touch. I need to look at the struct declaration to confirm. I should also look at Text() and at the register analysis, which decides liveness from instructions, so I can be sure neither reads first or second on opcodes that don't use them. The fields Make leaves alone (value, op, builtin, name) keep their defaults exactly as before.

Outside this file, nothing should have to change. The constructor signatures stay the same, so the tests keep writing I::Load, I::Jump, I::PushFrame and the rest as they do now. Since Make sits in an anonymous namespace, it doesn't clash with anything else of that name.

For tests, the main thing to pin down is that each constructor gives the same instruction as before. That means the same opcode, operands, a, b, value, op, builtin flag and name, and the same Text(). CallBuiltin and JumpCompare matter most, because they now start from another constructor. A check that CallBuiltin keeps a as the id and sets builtin and name, and that JumpCompare keeps the kind, the target and the constant, covers that. The existing machine tests build their programs through these constructors and should keep passing with the same results.